When one SSH-tunnelled session ends while the next one starts, the ending session can still act on the tunnel manager. Its connect thread may ask for a channel or send queued input after the new session's tunnel has taken over. The manager then treats that as coming from the new session: the old session can take the new session's channel, and its stray keystrokes can land on the wrong desktop. Every request to the manager should belong to a specific session. A session that no longer owns the live tunnel must get nothing and change nothing.

Today the tunnel manager's openChannel, sendData and acceptHostKey take no argument that says who is calling. They act on whatever tunnel the manager currently holds. That is fine while one session lives at a time. It breaks when sessions overlap: start() replaces the tunnel, but the previous session, whose connect thread may still be running, can call the same methods. Nothing in the call says it is stale, so openChannel would hand it the new session's channel, and sendData would write its leftover bytes into the new desktop's stream.

The root problem is that the caller's identity isn't carried in the request. I want each of these calls to take the session making it, so the manager can compare it with the session that owns the current tunnel. If they differ, openChannel returns false, sendData drops the bytes, and acceptHostKey does nothing. I considered a generation number or a tunnel token handed to the session at start. But the session object already exists on both sides, and passing it needs no new bookkeeping. It also reads plainly at every call site: manager.openChannel(*session). The manager probably already keeps a reference to the owning session for callbacks such as streamOpen or errors, so the check should be cheap. I still need to confirm that in the manager itself.

Existing behaviour must stay the same for the legitimate owner. Bytes handed over before the channel opens are still dropped, as the megabyte test expects. Large streams must still arrive byte for byte. The host-key prompt path must still pin the key when the owning session accepts. The loopback listener and port-reuse tests only need the new call shape. So all the current tests change mechanically to pass *session, and the real session code that calls these methods has to pass itself too. I'll look for every caller in the session controller.

The edge cases worth thinking through are these. The stale session calls openChannel after the new tunnel exists but before the new session opens its channel. That is the worst moment, because a channel is available to take. A stale sendData may also arrive before the new session's first bytes. And the old session may end only after the new one is fully running. Its teardown must not close or disturb the second tunnel, and its own earlier received data should stay as it was.

The new test should pin all of that down with two echo desktops behind one sshd. The first session opens its channel, sends '1' and sees it echoed back. Then a second record starts. After the second session's stream opens, openChannel(*first) must return false, and openChannel(*second) must succeed. Then sendData(*first, 'x') goes in before sendData(*second, '2'). Bytes are written in the order they are handed over, so a leaked x would come back ahead of the 2. Checking that the second session receives exactly "2" therefore proves nothing leaked, without any timing guess. The test should also check that the first still shows only "1", that the second reports no errors, and that ending the first afterwards is harmless.

One small thing to watch: the stale calls must fail quietly, not report an error on the live session. Otherwise the second session's error list would fill during a perfectly normal handover, and the test asserting it stays empty guards against that.